Register and bit-field handling across the chip drivers and readback decoding is done with scattered hand-written masks and shifts, such as local BYTE_MASK constants, literal `<< 1`, `& 0x0F` and `>> 8`. Each file defines its own copies. That makes the layouts hard to check against datasheets and easy to get subtly wrong. The wanted outcome is that every field is described once, by its mask, and read or written through shared helpers. Decoded values must stay exactly as they are today.

In the readback decoding, both syncDivisorInUse and the subdivider branch of decodeReadback take the low byte of an expander pin word with a file-local BYTE_MASK of 0xFF. A zero byte then maps to SYNC_DIVISOR_MAX or SUBDIVIDER_MODULUS. The same low-byte idea already exists as IOX_LOW_BYTE, which the DS4520 driver uses. The readback assembly is moving to build nine-bit pin words from IOX_LOW_BYTE and IOX_PIN8 via base/field.h. So I drop the local constant here and read the byte with base::fieldGet<IOX_LOW_BYTE>. Then one definition describes where pins 0..7 sit, both when the word is assembled and when it is decoded.

The behaviour must not shift. fieldGet returns an unsigned value, so I cast back to int before the zero check. That only holds if IOX_LOW_BYTE is 0xFF at bit 0 and fieldGet shifts by the mask's lowest set bit, which here is a shift of zero. I should confirm that in field.h. The levels word carries pin 8 above the byte, and that bit must still be excluded. The zero-to-maximum mapping stays as it is. A test should feed levels such as 0x100 and 0x000, which give the maximum, 0x105, which gives 5, and 0x0FF, which gives 255. Both the sync divisor and the subdivider ratio need this, and the subdivider case applies only when SDVX_EN is high.